Several sources have lines well past the project's column limit and hand-aligned trailing comments that disagree with the formatter. I want the whole CLI to match the formatter's output exactly, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Today, long lines sit in several places. The exit-code constants in this header carry trailing comments, and the kExitFailure one runs just past the limit. Many context.Check calls keep their return kExitDriver on the same line. The status register name tables are packed by hand. The Failure struct's hint comment is aligned with the description comment below it rather than with the instrumentErrors comment above it.

The cause is only that the formatter was never applied consistently. I take its output verbatim rather than hand-tuning, so a second run is a no-op. The tempting alternative for kExitFailure is moving its long comment above the constant. The formatter instead breaks the initializer onto its own line with the comment after it. That looks awkward, but it keeps the line stable under reformatting.

The edge case is meaning. The exit codes stay 0, 1, 2 and 3. The struct members and their defaults keep their order. The bit tables keep their entries in the same positions, which matters because the index is the bit number.

Other CLI sources need the same pass. Existing tests should pass untouched. A formatting check in dry-run mode should report nothing.